Opening a reference lookup (MICR, service tax and the like) when its table is already loaded is slower than it needs to be. Setup checks that the table is complete by opening the whole table and counting the rows it fetched, and then the grid's "view all" fetches everything a second time. The list queries also run without any index to help them. Opening a warm lookup should cost little more than a row count plus its first list query, and an unfiltered grid should be able to stream rows into a grid it has already sized.

Today setupReferenceTable checks the table by opening it with rs.open(name, db, Recordset::Table). It then compares rs.recordCount() with ResourceStore::recordCount(resource), so every row crosses the wire just to be counted. When the count is off, the table is emptied and reloaded, and a second Recordset runs "Select count(*)" to confirm the load. Afterwards the dialog's LOADGRID runs "Select * from" the same table and fetches it all again. For MICR, and for the service-tax locations, that is a lot of work repeated on every warm open.

I'll have the server do the counting. The open becomes "Select count(*) from" the table and the number comes from rs.value(0). This still fails when the table cannot be opened, so the drop-and-recreate loop keeps working as it does now. After a reload I prefer r.rows from ImportResult whenever the load reports it. I only fall back to a fresh count(*) on the same recordset, or -1 if that fails. The tellOnce condition keeps its meaning: it fires when the load failed or the count differs from what was expected. The final count goes back through a new optional int* rows out-parameter. It starts at -1, so callers can tell "unknown" apart from a real count. It is only set when a table name survives setup.

LookupDialog passes &m_tableRows. When the filter is empty, LOADGRID hands that count to fillGrid. fillGrid can then size the grid up front and open the query Streamed rather than ClientSide, since streamed results report recordCount() as -1. A filtered fill passes -1 and stays client-side. Streaming has a consequence: while the grid fills, m_rs is still open on the connection. So LoadCombo uses a local Recordset whenever m_rs.isOpen(); otherwise a click mid-fill would close the grid's stream. I'm relying on the recordset layer to buffer the rest of an interrupted stream and to report readFailed() when the connection is lost. That needs checking, and a test should pin it down.

The lists can also use an index. TableDef gets a listIndex. When a table has one and lacks it, I add it under a fixed key name, first checking with "Show Index From ... Where Key_name". This happens each time setup opens the table successfully, so an existing table is upgraded once. The index is purely for speed. If the server refuses it, because there is no ALTER right or the keys are too long for the row format, I log it under a new logging category and carry on. I don't raise it through the ErrHandler, since that would turn an optimization into a user-visible error.

Tests should cover a few things. First, the count matches after a cold load and after a warm open, and is -1 when setup fails. Second, another statement run mid-stream leaves the streamed rows intact. Third, killing the connection mid-stream ends the rows early, sets readFailed(), and leaves lastError() describing a lost connection. The benchmark should then compare a warm MICR open against its count plus first list query, and the first-use import against bare loads.